When the SQL rewriter adds type conversions to function arguments (DECODE, NVL2, text-only parameters) or to the items of an IN list, it takes the argument list apart and puts it back together. Every argument gets copied and the commas are rebuilt, even when only one item needs a conversion. The typing helper also only accepts lists that are already split. I want conversions applied where each argument already sits, with the rest of the list left as it is. The "first typed argument" result for DECODE, NVL2, similar functions and CASE must stay the same.

Today `firstTyped` takes a `std::vector<NodeList>`, one copied node list per argument, and types each one with `of(argument, 0, argument.size(), scope)`. `ofCall` builds that vector with `splitAtCommas(arguments)`, and `ofCase` copies each THEN/ELSE result slice into a new `NodeList`. So typing a call copies its arguments even though only the type is needed. The conversion pass in the other file goes further. It moves the children out through `splitAtCommas`, replaces some parts with `converted(...)`, and stitches them back with `joinWithCommas`. `convertList` does the same for IN lists. The original comma nodes, and probably anything else attached to them, are lost in that round trip, and every untouched argument is moved for nothing.

The comparison code already computes `[first, last)` index pairs over a comma-separated level with a hand-written loop, and then uses `addWrap` and `apply` to wrap ranges in place. That is the model I want everywhere. So I'll make `firstTyped` take the original `nodes` plus a list of index pairs, and call `of(nodes, part.first, part.second, scope)` on each. The selection rule stays as it is: start at `first`, step by `step`, optionally include the back part, and the same concrete/Null/Unknown handling in `consider`. I'll name the pair vector `Parts` in the header. I'll pull the comma-scanning loop into a free function beside `ExpressionTypes`, so the comparison code, `ofCall` and the argument converter all share one definition of where parts lie.

An empty node list must give no parts at all. Otherwise a call with no arguments would yield one empty range, the loop starting at 0 would consider it, and DECODE's parity test `parts.size() % 2 == 0` would change. For a non-empty list, the loop runs to `i <= nodes.size()` so the last part is closed at the end. A trailing or doubled comma gives an empty range, and the converter skips wrapping any part where `second <= first`. In `ofCase` the result range `(i + 1, end)` is the same slice that used to be copied, so CASE typing should be unchanged.

Beyond this file, the header declaration and comment for `firstTyped` change to the new signature. The function-argument pass works out a target type per part, with Text for flagged parameters and the first-typed type for branch parameters, then adds a wrap per non-empty part and applies them all at once. The IN-list branch builds its wraps from the parts it already has, which makes `convertList` unnecessary. Any other callers of `splitAtCommas` or `joinWithCommas` still need a look; the INSERT values path apparently keeps using them.

Tests should pin down a few things. Inferred types for DECODE with and without a default, NVL2 skipping its first argument, and a CASE whose first branch is NULL or a bind variable should all match the current results. A rewritten call or IN list should keep its original separators and only wrap the arguments that need it. Empty argument lists and empty parts should neither crash nor get wrapped.